When I run `corvanectl login` and press Ctrl-C or Ctrl-\ at the "Password: " prompt, the process dies but leaves my terminal with echo switched off. Everything I type afterwards is invisible until I run `reset` or `stty echo`. An interrupted login should leave the terminal as it found it, echo included. It should also keep dying from the signal the way it does now, so the shell and scripts still see an interrupted command rather than a normal failure. Aborting at the prompt must not send anything to the panel.

The login command turns off terminal echo while it reads the password and probably restores it only on the normal return path. Ctrl-C and Ctrl-\ make the tty driver send SIGINT or SIGQUIT, and with default dispositions the process dies right away. Any restore step tied to normal control flow, such as a scope guard or a call after the read, never runs. The kernel does not put termios settings back when the process exits, so the terminal keeps ECHO cleared.

My fix is to make the prompt code install handlers for SIGINT and SIGQUIT while echo is off. Each handler restores the saved termios with tcsetattr, which is async-signal-safe. It then resets that signal to its default disposition and re-raises it. Re-raising matters. Catching the signal and returning an error code would change the exit status from signalled to a plain exit, and shells treat those differently. I considered ignoring the signals during the prompt, but users expect Ctrl-C to abort. Switching the read to raw mode would take away the line editing users already get. The previous handlers should be put back once the prompt finishes normally. SIGTSTP is also worth a look, but I'll keep this change to the two keys users actually press.

The test has to run against a real terminal, so it uses forkpty and execs the binary with `--panel` and `--email`. The panel URL string is built before the fork so the child only calls execl and _exit. The parent reads the master side until "Password: " shows up, with a 10-second deadline. It checks that ECHO is off at that moment so the test isn't passing by accident, then writes the key byte to the master. The line discipline turns that byte into the signal.

After waitpid, the test checks WIFSIGNALED and then checks ECHO through the master fd. The pty settings are still readable there after the child exits. It runs this for both `\x03` and `\x1c` and names the key in the failure message. At the end it asserts the panel saw zero requests, because the abort happens before any credentials are sent.